Reading a settings or data file today can quietly take a read that stopped part-way as the whole file, and a pipe or folder given as a file is not refused clearly. When reading or saving fails, the user only hears that the file "is damaged or missing", with no hint why: no permission, a read-only medium, a full disk, a missing folder. A file should be read whole or not at all, and every failure message should say its cause.

At present readLines opens a QFile, rejects it only when it cannot be opened or its size exceeds maxBytes, then trusts readAll. An I/O error mid-read yields truncated data that is parsed as if complete. A FIFO may block the reader, and the size check happens only once. On the write side, prepare, writeTemp, fillTemp and writeInPlace already know the errno, but it is turned straight into reason() text. A caller that wants to say "the folder takes no new file" or "the file is read-only" needs the number together with the path. So I am declaring a reading counterpart to the safe writers: it refuses non-regular files (EISDIR for a folder, EINVAL otherwise, without waiting on a pipe), fails with EFBIG beyond maxBytes, and empties the contents on any part-way failure. I record the last error number globally rather than changing every signature, so existing callers of the write functions keep working. Each failure path, including the "not a plain file" branch, must set it, and success must reset it to 0.

Tests need reproducible failures: an EIO or EACCES after open for a named file, which readers that stream a file themselves can query too, and a refused temp file (EACCES, EROFS) that forces the in-place path for an existing writable file. The tests should pin the error number for a plain file, a missing file, a FIFO, a folder, an oversized file and a simulated EIO. The message helpers and their callers probably need a look once FileDamagedText takes a reason.